Sale prices are now whole cents, but crediting the player still takes a float dollar amount, so every payment goes back through a float conversion. I want the player paid exactly the cents the buyer agreed to, with the usual cash notification, and no payment or notice for a zero amount.

Today the only way to change the player's cash is `changePlayerCash(float dollars, bool notify)`. It works out a cents figure and, when asked, ends by calling `showCashNotification` with it. The appraiser now returns `int32_t` cents and `TradeOffer` holds `priceCents`. Converting that back to dollars only to turn it into cents again would reintroduce the rounding the cents work removes. So I am adding an `int32_t` cents overload with the same name.

For positive amounts it calls `natives::addPlayerCash` with the `ADD_REASON_DEFAULT` hash, then shows the notification if asked. Zero returns at once, with no native call and no notice. I route negative amounts to the dollars form so that taking money has a single path. I don't want a second removal path whose behaviour could drift from the first.

The declaration needs adding to the header. I should also check existing callers for overload ambiguity, for example integer types other than `int32_t`, or double literals.

A test should pin down four things:
- Zero does nothing.
- A positive amount credits exactly that many cents and notifies once.
- Without `notify`, no notification is shown.
- A negative amount behaves just like the dollars form given `cents / 100`.